When the registration dialog opens, it fetches the service's domain list before it shows anything. The request blocks the GTK main loop until it finishes or times out, so the window freezes. On a slow or unreachable server the user sees nothing respond and cannot close the dialog. The domain list should load in the background while the form stays responsive and shows that loading is in progress. Closing the dialog should abandon the pending request. Other HTTP calls elsewhere in the client are being moved the same way.

Right now fetch_domain_list builds an HttpRequest aimed at the server's getDomainList endpoint with kTimeoutSeconds. It calls send_request synchronously and returns the parsed vector. An empty vector comes back if the request could not be created or the status is not SOUP_STATUS_OK. The register dialog calls it from fill_domains while building the grid, so the main loop stalls for the whole round trip, up to the timeout.

I'll turn it into fetch_domain_list_async. It takes a callback that receives the vector and returns the PendingRequest from send_request_async, so the caller can hold it and cancel it by dropping it when the dialog closes. The body stays the same and moves into the reply lambda. The failure paths still hand the callback an empty list rather than skipping it, because the dialog needs to know loading ended so it can release its busy indicator and add the fallback "default" row. The debug prints stay exactly as they are. I move `done` into the lambda. The request itself needs no capture because its URL is only logged up front.

On the dialog side, fill_domains has to take the vector as an argument. It gets called from the completion handler, which finds the combo through kDomainCombo. A busy hold covers the wait, and the domain fetch only happens when not in MAC mode. The VM config, VM list and login calls get the same treatment. Tests should pin down that the callback fires exactly once on success, on a non-OK status, and on a null reply, and that the latter two deliver an empty list. They should also check that cancelling leaves the dialog untouched.